Destroying an object makes the class registry scan its whole list of live objects to find and drop it. With many live objects, each destruction gets slower and tearing down a large set costs quadratic time. Unregistering should take about the same time however many objects are alive, with nothing else about registration changing.

Today `unregisterObject` walks `liveObjects_` under the lock and swap-removes every slot equal to the object. The swap-with-back removal is already cheap; the linear search is the cost. I will keep a second index, `livePositions_`, that maps each object to its slot, probably as a hash map. Then removal becomes: look up the slot, move the last object into it, point that object's entry at the new slot, pop the back, and erase the removed object's entry. The erase has to come after the reassignment. When the object is itself the last element, the reassignment writes to its own entry, and erasing afterwards is what drops it. An object the index does not know returns early. The old loop removed duplicates too, but the new code assumes each object is adopted once.

`adopt` now has two containers to keep in step. If the map insert throws, I pop the vector entry before deleting the object and rethrowing. The destructor clears the map alongside the vector, and the header needs the new member. Tests should cover removing from the middle, from the end, the only object, and an unknown pointer. They should check the index stays consistent over many adopt and destroy cycles, and that the destructor still nulls `owner`.